The game record keeps its own copy of the chess rules, apart from the search's position code. Its legality test accepts any move word the board builds, so two rule sets can disagree on a move. The game side should take legal moves, legality and make-move from the search's rules. Callers such as algebraic notation parsing should get a list of legal moves to search. Any word the generator would not produce must be refused.

Today the header offers BuildMoveWord, ParseMove, IsLegalMove and ApplyMove, and ApplyMove is documented as the make-move "without any test". IsSquareAttacked already scans its own attack tables, and SAN parsing tries every own piece through BuildMoveWord plus IsLegalMove. That leaves two rule sets that can drift, for example on en passant that opens a line to the king, or on malformed words. I want the game board to load the search's tree position (LoadTreePosition) and ask position/ itself. I will expose LegalMoves in generator order (captures and queen promotions first). I will also add PlayableMoves, which is empty once the game is over or when the side to move is neither colour. IsLegalMove becomes "is the word one of PlayableMoves", and ApplyMove is specified as position/'s make-move. The en-passant square survives only when an enemy pawn can take, while result and reason stay unchanged.

A word-level IsLegal on the stack is needed, and the SAN reader should filter PlayableMoves by piece, target and special field. That filter keeps castling out of plain king moves. Tests should check that the single-word test agrees with the list, that flipped captured-type bits and stray bits are refused, that the zero word is refused, and that the pinned en-passant case is refused.